Today the command-line tool only works in batch form. It can render, sample, describe, create a new document or apply scripted edits to one, but there is no interactive way to edit a document and watch the result. Users want a `serve` command that opens a document, or starts a new one that gets named on save, for editing in a web browser, with a preview that updates after each change. They should be able to choose the listen address and port, and how many threads render the preview. It should listen only on this machine unless told otherwise, print the address to open along with the access token that every request must carry, and stop on Ctrl-C.

The entry point builds one `CommandLine` holding the global options plus a slot of options and a `CLI::App*` per subcommand. `main` registers render, sample, describe, new and edit. `Parse` uses a hard-coded list of command names so a mistyped first word gets a friendly "unknown command" message. `RunParsedCommand` checks each subcommand's `parsed()` in turn and falls through to return 1. Nothing here starts a long-running editor, so the need is simply a new subcommand wired the same way as the others.

I'll follow the existing pattern rather than special-case anything. The `CommandLine` struct gets a `ServeOptions` member and a `serveCommand` pointer. A new `AddServeCommand` registers "serve" with an optional positional DOC and the `--bind`, `--port` and `--threads` options. Dispatch goes to `RunServe(line.global, line.serve)`. Both `ServeOptions` and `RunServe` live elsewhere and still need writing; I'll probably declare them next to the other Run functions. The defaults are 127.0.0.1, port 8417 with 0 meaning a free port, and threads taken from the CPUs this process may use. Those belong in `ServeOptions` and the help text, so the help has to stay in step with whatever that struct actually sets. `--threads` is limited to 1–1024 with `CLI::Range`, so a zero or absurd value is refused at parse time. The footer tells the user about the printed address, the token and Ctrl-C.

The easy thing to miss is the command list in `Parse`. If "serve" isn't added to the vector, a parse error inside `serve` would be wrongly reported as an unknown command. The preview will need PNG bytes in memory instead of a file, so the PNG writer gains `EncodePngBytes`, which produces the same output as `WritePngFile`.

Tests should cover several things. "serve --help" should succeed. `--threads 0` and `--threads 1025` should be usage errors. The "unknown command" message should list serve. An unknown first word should still be rejected. If practical, the encoded bytes should match what `WritePngFile` writes for the same image.